Adding many keys to a section that ends in a long run of blank lines (or, when adding through a handle, comments) is slow. Every new key walks back over the whole tail of the section to find where it belongs, so the cost grows with the tail for each key added. Adding keys should cost about the same however long that tail is. Where each key lands must not change: after any mix of erases, comment edits and sets, a document should hold the same text as one freshly loaded from that text and given the same edit.

Today AddKey starts at the end of the section's lineRefs and steps back while keepsGoing holds, skipping blank lines and, depending on the placement, comments, until it reaches a key line or the header. The new key goes right after the line where the walk stops. SpacingModel does a similar backward scan to find the last key-value pair to copy spacing from. A section closed by a million blank lines therefore repeats a million-step walk for every key added.

I want to remember, in SectionIndex, the position of the key line AddKey last added for each Placement. When the section has not changed in between, that line is exactly where the next walk would stop, so the next key can go right after it. SpacingModel can use the same line. The hard part is keeping the remembered position correct. Any other edit that adds lines to the section can move the stopping point, so InsertLines, SetCommentAbove, ResetIndex and RemoveSection all need to forget it. AddKey itself has to forget the position for the other placement, because a new key line can change where that walk stops. Removals are different. Taking out the remembered line itself must clear it in RemoveKey. Taking out lines before or after it leaves the walk stopping at the same place, so those need not clear it. I keep a cache instead of rewriting the walk because the walk's rules stay the single source of truth, and the cache only has to reproduce them.

A test should drive random erases, comment sets, Sets (some with continuation values) and writer calls on one document across the unnamed section and named sections. Before each edit it reloads the current text into a second document and applies the same edit there, then asserts both texts match. A benchmark for adding keys to each shape is also worth having.